When a probe's limits are edited, the editor quietly corrects them to keep the four limits in order, but the panel never says so. The user can save a limit they never typed without noticing. Each limit the rules move should be marked on the panel, with a short note in the panel's language saying which limit moved, to what value, and which limit it followed. The mark should clear at the next change that moves nothing. Likewise, a name refused as unstorable should list the characters that caused the refusal, not only give the generic rule.

Today `ProbeEditor::LimitChanged` takes the four values from the panel and applies the ordering rules. It writes the corrected alarm and pre-alarm limits back into `edit_` and redraws them with `view_.ShowLimits`. The existing test `LimitCorrectionsKeepTheOrderOfTheFourLimits` already depends on these corrections: raising the alarm high ends with a trip high of 30. The problem is not the rules. The problem is that the user only sees numbers change in place, and a moved pre-alarm can slip into the saved record unnoticed. The name check has a similar gap. `GetDataFromScreen` answers `NameCheck::kNotStorable` with the fixed `TXT_NAME_NOT_STORABLE` text, so a name with a check mark in it is refused without saying which character is at fault.

I could stop the corrections and refuse out-of-order values instead, or pop up a dialog for each correction. The first would break the ordering behaviour that existing tests rely on. The second would interrupt typing on every keystroke that crosses a limit. So I keep the rules and report what they did. I will put a function in a new `limit_moves.h`, `MovedLimits`. It takes the field the user changed, the values as typed and the values after correction. It returns each field that differs, with its new value and the field it followed. `MovedLimitsNote` turns that list into a sentence per limit in the language given by `taal`. `LimitChanged` then passes the field list and the note to a new `view_.ShowMovedLimits`. That means the view interface, the Qt view and the scripted test view all need the new call. The test view records it as `movedLimits` and `limitNote`. For names, a `NotStorableMessage(name, taal)` will list the offending characters and replace the plain popup text.

Edge cases drive the test. The field the user typed can itself be moved. In the freezer case (alarm -30..28, pre-alarm -25..25), typing -40 into alarm high puts it back to -30 to follow alarm low, and the pre-alarm high follows too. Both must be listed, in the order alarm high then trip high, and the note must name alarm low as the cause. A later edit where alarm high and trip high are both set to 20 moves nothing. The marks and the note must then go away entirely, not linger from the earlier edit. A pre-alarm low typed above the pre-alarm high (25 against 20) must be reported as moved to 20, following Pre-alarm high. The saved record must then hold that corrected 20.

The new test should pin the exact English wording for the single-move cases. For the two-move case it only needs a substring check, since that note holds several sentences. It also checks the German wording by calling `MovedLimitsNote` directly with language 1. That keeps the translation tested without opening a second panel.

The unstorable-name test changes in one place. It expects two not-storable popups. The first keeps the generic text; the second now reads "These characters cannot be stored in the station's files:" followed by the check mark and "Please replace them." on a new line. I still need to check that `NotStorableMessage` falls back to the generic text when the cause is not a specific character.